Network classifiers divide every band value by a fixed 255 before training and classifying. That only suits 8-bit imagery. On other data types the inputs land far outside the range the networks expect. Patterns and training samples should be scaled to suit the image's own value range. The classification pass must apply the same scaling that training used.

SampleImage currently copies every non-NaN pixel into a pattern after dividing it by a hard-coded kPatternScale of 255. The training-cell gatherer does the same with its training flag, and the network pass divides by kNetworkScale. For 16-bit or float images a fixed 255 is wrong, so I want the scaling to be derived from the samples and the source type, then reused in the pass. If sampling kept its own division, the values would be scaled twice once the caller applies the derived scaling. So SampleImage should hand back raw values, and the callers, probably through ScalePatterns, scale them in place.

The per-pixel decision has to use the same scaling object, and the result should record it. Linear unmixing is a special case: any per-band offset would change the mixture, so it should probably keep a plain divide-by-255. NaN skipping and patternCount stay as they are. A test should check that sampled patterns come back unscaled, and that the classifications for 8-bit inputs match the old ones.